While a song plays, every progress report from the first track wakes the UI thread, roughly 43 times a second. Most of these reports change nothing on screen: the time text and the slider's handle stay where they were. These wake-ups should be skipped. The window must still show the correct time and handle position at every moment, and the report that passes the end mark must still pause all tracks.

The window needs to know the range of positions over which nothing it shows would change. For the slider, that range is every value whose handle the style draws at the same rectangle as the present value's. The trackbar already saves the painted option and handle rect in paintEvent, and HandleRect can measure any option. So I can vary sliderPosition and sliderValue on a copy of FPainted and binary-search for two positions: the last one at or above SliderPosition() that gives the same rect, and the first one at or below it. This relies on the handle never moving back as the value grows, so the matching positions form one contiguous run. Before the first paint FPaintedHandle is null, and I return the present value alone. I turn the positions back into values with the same mapping SliderValueChanged uses, so I move that expression into ValueAt, where FSteps maps exactly to FMax. I clamp the results to FMin and FMax.

The window then combines this range with the time text and the end mark into a quiet span for the player. Anything the span depends on (resizing, the loop marks, typing into an edit) has to clear the span. A test should run the queue only when a wake-up is issued. At every millisecond it should check the time label, check that the position lies within ValuesWithTheSameHandle, and check that playback never runs past the end mark.